Two end-to-end tests spell out the built-in registration part of the start-up log line for line. One is the startup test that walks into the main loop and out; the other checks the start-up log of a good data file. Both carry the same gamepad axis reports, the "Service not built" notices and "Fini". Whenever that registration output changes, both lists have to be edited the same way. I want the expected registration lines kept in one shared place, so the two tests cannot drift apart.

Today the startup end-to-end test builds one const vector of steps. It starts with the banner, RunnerLoadGame, InitFWLFunctions and the HighScore SavePrePend line. Then come the registration lines: the long group-label line ending in the first "GAMEPAD: 4 axis values (last) at 0x*", three more gamepad lines, the Buffers/Networking/Shaders line with Steam not built, the InitPushFunctions/Zuzo line, and "Fini". After those it goes on with "Create Window", "Init Graphics" and the rest up to "Entering main loop." and a closing line of asterisks. The data-file test repeats the same registration block word for word, with the same comments. Nothing ties the two copies together.

I'll move the block into an inline BuiltinRegistrationLines() in the shared test helper header, next to LinesMismatch and Slurp. The comment there will explain why the lines look odd: the group labels share one line, and each gamepad report or missing-service notice breaks it. I could have made one big shared expected list, but the tests differ around the block. The data-file test has a folder-specific SavePrePend line and goes on to Code_Load/VARI_Load/ID_STRG. The startup test goes on to window creation. So only the middle part is shared.

In this test, steps can no longer be const. I'll build it from the leading literals, append the registration lines, then append a new afterRegistration vector holding the remaining steps. The matching loop over steps does not change. The "*" suffix matching still applies, because the shared lines keep their trailing "0x*". The order must match what was there before, so the test should pin exactly the same sequence as now.